The server runs out of file descriptors when many sessions are open, because each session holds its control socket plus two event descriptors and the default soft open-file limit is low. The process should use as many descriptors as the system permits, without failing startup.

Right now StartNetworking only ignores SIGPIPE and returns true. The soft RLIMIT_NOFILE is whatever the process inherited, often far below the hard limit. Every session costs three descriptors, its control socket and two event descriptors, so a few hundred idle sessions can exhaust the soft limit long before the hard ceiling. The fix belongs in StartNetworking because it is already the process-wide setup hook. I raise rlim_cur to rlim_max with getrlimit/setrlimit, and only when the soft limit is actually lower. I don't try anything beyond the hard limit, since that needs privileges.

Failure must not change the contract: the header promises StartNetworking always succeeds, so setrlimit is best effort and the old limit stays if it fails. An unlimited hard limit is handled by copying the value over unchanged. The header comment needs updating to describe this. A test should check that after the call the soft limit equals the hard limit and that the function still returns true. The benchmark with 200 idle logged-in sessions should exercise this too; it now prints resident memory per session as well.